The window's file dialogs do not behave consistently. Save Results, Export Results, Save Grid, Open Results and Open Grid should all start in the files folder set in the settings, not in some arbitrary or last-used place. When a user types a save name with no extension, the file should be written with the extension of the chosen filter (.kvq for results, .txt for exports, .grd for grids). Names typed with an extension, such as w.txt, should be kept as typed. Users expect their files to land where configured and to be recognisable by extension.

All five file-dialog actions in the window need the same two behaviours: open in the folder from Settings::Instance().GetString(SettingId::FolderFiles), and on save, complete a bare name with the extension of the selected filter. The test harness drives dialogs through Run with "file" and "answer cancel" commands and reports a line "file dialog <caption> in <folder>". So the fix probably belongs in one shared helper that every action uses: it sets the starting directory from the setting and, after a save, checks whether the chosen name has a suffix. Putting it in one place stops the per-action code from drifting apart again.

The main edge case is a name that already has an extension. Typing "w.txt" in Save Grid must produce w.txt, not w.txt.grd, even though .grd is the grid filter. The rule is therefore "append only when the name has no suffix", not "force the filter's extension". Cancelling an open dialog must still report the folder and must write or change nothing. Save Results needs something to save, so the test first runs a search for "c?t".

The test loops over a table of action, caption, typed name and expected written file. For each row it checks the exact reported line, which fixes both the caption and the folder, and, when a name is typed, checks with std::filesystem::exists that the expected file exists in a TempFolder. This covers the three save kinds, the keep-the-typed-extension case, and both open dialogs cancelled.